When the event loop ends while a serial port close is still unanswered, the helper is killed straight away. A close that would have been answered a moment later is thrown away. Shutdown should wait for pending answers up to their own deadline and kill the helper only if none comes by then.

Today SerialPortAdapter::giveUpUnansweredClose kills the helper whenever d->closing is still set. The event loop has ended, so the answer to the close can never be read, even if it is already on the socket or about to arrive. I want HelperClient to drain its pending answers itself, without the event loop. It should poll the helper's socket with a timeout equal to the time left until the earliest deadline among m_pending and call readAnswers after each wakeup. It stops with true once nothing is pending, and with false when a deadline passes or poll fails with something other than EINTR. The loop also ends if m_helper stops running, and then it returns whether nothing is still pending. The adapter then kills only when this settling fails. I use poll rather than a nested event loop, since the point is that the loop is gone.

Edge cases: a deadline that has already passed gives false at once. An empty pending list gives true and kills nothing. The header comments on both classes need the new behaviour spelled out. A test should pin two cases. In the first, a helper that answers the close before its deadline is not killed. In the second, a silent helper is killed once the deadline has passed, not before.